Removing the current student reads the sort order from the global UserOptions, so callers and tests have to set and then reset shared state to control which neighbour becomes current. The removal command should instead use the settings it is handed, like the management windows now do.

Today RemoveCurrentStudent takes only the Selection. After the delete it decides whether the neighbour order is by name or by id from UserOptions.DefaultStudentSortMode, where 0 means by name and any other value means by id. The removed student's name and number then place the previous or next student. Because the option is global, the main-window tests set UserOptions.DefaultStudentSortMode before opening the window and reset UserOptions in cleanup. That leaks state between tests and hides where the setting actually comes from.

I'll add a const Tuseroptions& parameter ahead of the Selection and read the sort mode from it. The header only needs a forward declaration of Tuseroptions. The 0-versus-nonzero mapping stays exactly as it is. The caller in the main window probably has to pass its own options, which look like context.options in the tests, and that still needs a look. A test should open the window in each sort mode set only through context.options and check that the previous student in that order becomes current, falling back to the next one, then to none.